Chart labels always put a count's noun in the plural, so a pie sector for a host with a single request reads "100% (1 requests)" and a time bar can read "1 seconds". This looks careless in a chart people read and share. Labels should use the singular only when the number printed before the noun reads as exactly one, and the plural otherwise. That means "0 requests", "2 requests", "11 requests", and "1.00 seconds" when shown with decimals. Units such as kb and kb/sec are not affected.

Today the text templates from ChartSettings::GetTextTemplates hard-code the plural. The request-count unit uses "{value|0} requests" and the time unit uses "{value|0} seconds", for both the pie label and the bar value. FormatChartTemplate fills in {value} and {percent} through FormatNumber and has no way to bend the noun that follows. Whatever the count, the word stays plural.

I want the template language to carry the choice. I'll add an {s} placeholder that FormatChartTemplate expands to "s" unless the last number it wrote out is exactly "1". I'll compare against the formatted string, not the raw double, because readers agree with the printed text. With zero decimals, 1.4 prints "1", so "1 second" is right. With two decimals, 1.0 prints "1.00", and "1.00 seconds" is how that is said. Comparing doubles would get both of these wrong. So the formatter keeps the last number as written and uses it when it reaches {s}. If no number has come earlier in the text, that remembered string is empty, so {s} gives the plural. It only acts as a name with no decimals, the same as label and xLabel. I'm choosing a placeholder rather than special-casing words like "requests" in code. The templates stay data-driven, and a user's own template can use {s} too.

The unit table then changes to "request{s}" and "second{s}". The kb and kb/sec units stay as they are. The existing test of templates by family and figure has to expect the new strings for style 1 / Y1 0 and style 19 / Y1 3.

The new test should pin down several cases. A value of 1 at zero decimals gives "request". Values of 0, 2 and 11 give the plural, and 11 matters in case a check only looks at the last digit. A value of 1.4 at zero decimals is singular, while 1.0 at two decimals is plural. A bare "request{s}" with no number before it stays plural. End to end, a pie label for one request should read "example.com\n100% (1 request)". In that label {percent} writes "100" first, and the singular must still come from the {value} that follows it.